The batch runner for stempora is too rigid for scripted use. It can only run exactly what a settings file says. The `--jobs` option is accepted but does nothing. Sources, output folder name and JPEG quality cannot be overridden. A big list cannot be split across machines, and there is no way to preview what would be written. Ctrl+C kills the process with no clean ending, and a long run on a terminal shows no progress.

I want these controls from the command line, with documented exit codes including cancellation by signal. That would let the batch tool fit into shell pipelines and build farms.

Today `run_job_file` takes only the path of the settings file. It reads the settings file, builds a `WatermarkJob` with `JobFromSettings`, creates a `QGuiApplication` when text is drawn, and calls `RunBatch` with a callback that writes each log line to stdout and flushes. It returns 0, 1 or 2 depending on whether the run was refused, aborted, or lost sources. No `BatchControl` is passed, so the worker count from the parser never reaches the run. There is no cancellation path, no progress display and no way to change the job from outside. The parser is being extended on its own side. Here I have to carry everything it produces into the run.

I'll have `run_job_file` take the whole `BatchCommandLine` and split the work into small steps. The first step applies the command line to the job. Sources given after the job file, or read from a list with `ReadSourceList`, replace the job's list. They also clear `sources_folder`, because those paths are meant relative to where the command is typed, not to the settings file's folder. If the list cannot be read, I print its error and return `kJobNotRun`, which matches the help text's status 2. `--out-dir` and `--quality` simply overwrite the job fields. Workers and the shard index and count go into a `BatchControl`. I keep `deldib` on the watermark in one place after whichever branch runs, so every exit path releases it. Returning early would leak it.

A dry run calls `PlanBatch` instead of `RunBatch`, so nothing is loaded or written. It still has to report the same refusal as a real run when outputs would overwrite sources. So I pull the refusal text into a single constant that both paths print. The plan lines use `LogPathText`, so they read like the log they predict. Skipped types get the same "übersprungen" wording, and `--quiet` suppresses the lines but keeps the status. Printing the plan in this file seems right to me. Formatting belongs to the console program, not to the batch library.

For the real run, the `QGuiApplication` still has to be made on the calling thread before any workers start. Then I install the SIGINT/SIGTERM handlers and hand their flag to `control.cancel`. Output goes through a console object. It knows whether `--quiet` is on and whether stderr is a terminal, and only then does it get a progress callback, so pipes and log files never see a progress line. Log lines go through the same object, so it can clear and redraw the progress line around them. It needs a final `finish` before any error message is printed. Cancellation maps to 128 plus the signal number, as shells report it, so 130 and 143 as the help promises. A signal that arrives after the last source was handed out cancels nothing, so it falls through to the usual 0 or 1. Refusal and abort keep their precedence ahead of cancellation.

Edge cases to keep in mind: explicit sources together with `--sources-from`, which the parser already rejects. Reading the list from standard input with "-". A shard that selects no sources at all. A dry run with an out-dir that collides with a source, which must exit with 2 and the refusal text. And quiet mode, which must still print error lines.

Tests should pin down the following. Overriding sources resolves relative to the current directory. `--dry-run` writes no files (check with `files_below`) and prints one arrow line per source. The shards together write byte-for-byte what the full job writes. `--quality` changes the JPEG output. Stdin lists work through `run_batch`'s input. And when stderr is not a terminal, stderr stays free of progress output.